Checking a written PNG or GIF after conversion costs too much. For a photograph, the PNG check inflates all the image data and the GIF check decodes the whole file, which adds a real share to each conversion. The check should stay cheap next to the conversion and still catch a file that is cut short or changed on its way to disk.

Right now `CheckImageOutput` sends PNG output to `CheckPngWhole`. That function checks each chunk's CRC, then gathers the IDAT data and inflates it with libdeflate to the exact row count; interlaced files get a full `DecodePng`. GIF output falls through to `DecodeGif`, a full decode. By the figures in the new comment, that is a quarter more on a photograph's PNG conversion and a tenth more on a GIF's. The chunk checksums are computed over the bytes the encoder produced, so truncation or corruption after writing already breaks them. The inflate step mostly re-proves the encoder's own work.

So I reduce `CheckPngWhole` to the chunk walk. It checks lengths and CRCs, needs at least one IDAT and stops at IEND. In place of the inflate, it uses `PngDataCanFillRows` as a sanity check on the data's size, and interlaced files no longer take the decode path. GIF gets a matching `CheckGifWhole` that walks to the trailer, and I merge the PNG and GIF cases so they share the size comparison. The header comments need rewording. In the tests, "ImageDataChangedUnderNewChecksums" now reads as whole, because only a decode could catch data that is wrong under valid checksums. The truncation and changed-byte cases must still fail.